Checking recurring rules against each date is slow. The cheap pre-check rejects only dates outside the rule's range and, for monthly and yearly rules, dates on the wrong day number. Every other candidate goes through the full match, and most of those are rejected. Cheaply ruled-out dates should skip the full test. Results must stay exactly the same.

Today `BuildRules` fills a `TRecurringRef` for each recurring rule with its range, its decoded start and a `requiredDay` for day-number monthly and yearly rules. The inline check tests those fields before calling `MatchRecurring`. For daily and weekly rules, and for a yearly rule on any day in the wrong month, only the range filters anything. The full test then repeats conditions it could have been spared.

I'll lift three more of the full test's own conditions into the ref. Yearly rules get `requiredMonth` set to the start month. This applies even to weekday-of-month yearly rules, which probably still fall in the start month; I need to confirm that in `MatchRecurring`. Daily rules get `dayPeriod`, and weekly rules get their `weekdays` mask. The ref type needs these fields, defaulting to "no constraint" (0, and 0x7F for the mask). The inline check needs matching tests. The daily modulo uses `c.serial - DayNumber(ref.first)`, which stays non-negative because the range test comes first. A period of 0 stays unconstrained. I'm keeping `MatchRecurring` as the final authority rather than replacing it, so each pre-check only has to be a necessary condition. Tests should compare results before and after for daily periods above 1, sparse weekday masks, yearly weekday-of-month rules and starts with a time of day.